Moving or resizing a window through the X11 accessibility model fails on full-screen windows. The window manager keeps such a window over its monitor, so a new position is refused and the call answers cannotComplete. It should work the way sending a window into a tile does, and a maximised window should behave the same way.

Some callers also need to ask for a whole frame and return at once, then watch for the result without blocking their thread. Finally, when the program is quitting, no write should hold it up while waiting for the window manager.

Today `placeFrame` moves and/or resizes a frame in root coordinates and always waits until the window manager shows the result. `waitUntil` polls a condition until it holds, the limit passes, the connection breaks or no window manager runs any more. For a full-screen xterm, the size write succeeds because it is only held for the position that follows. The position write then comes back as cannotComplete, and the frame stays at the monitor's rectangle. The cause is that the window manager keeps full-screen and maximised windows pinned to their monitor and does not act on a configure request while those `_NET_WM_STATE` entries are set. So before any move or resize, `placeFrame` should send the `_NET_WM_STATE` client message with the remove action (0, which I will name as a constant) for the maximised and full-screen states, then send the configure. This matches what a user expects when dragging such a window into a tile, and it is better than special-casing the refusal.

For the non-waiting path, I am adding a pure virtual `requestFrame(window, position, size)` to the platform `Accessibility` interface. It is documented as acting like writes of AXSize, AXPosition and AXSize again, but returning once the request is made. On X11 it sends one request for the whole frame. I am giving `placeFrame` an `untilShown` flag rather than writing a second routine, so the state removal and the configure stay in one place. `requestFrame` passes false and `setAttribute` keeps passing true.

`requestFrame` needs its own validation, mirroring what the writes would answer:
- A non-window element answers attributeUnsupported, and an empty one answers illegalArgument.
- A non-finite position is an illegalArgument.
- A size whose width or height fails `>= 0` is an illegalArgument, written as `!(x >= 0)` so that NaN is caught as well.
- The window is resolved with its geometry, size hints and kind.
- A size still held for a position is taken and sent along, unless the request names its own size. Otherwise it would be applied later on top of the new frame.

Every other implementation of the interface will need the method too, which still needs a look.

For quitting, I am adding an `std::atomic<bool>`, set by `endWaits()`, which the signal handler can call. It must be lock-free to be used there, so I am asserting `is_always_lock_free`. `waitUntil` checks it next to the limit and returns `Wait::timedOut`. A new enum value is not needed: the request was sent and its outcome is unseen, which is exactly what a timeout means. The check happens at the next poll, so a wait already under way also ends. The destructor should send a still-pending size without waiting. I am updating its comment accordingly and probably routing it through the no-wait path. Whoever installs the quit handler has to call `endWaits`, and that wiring still needs a look.

There are edge cases to handle. A window that is both maximised and full-screen loses both states. A window in neither state gets a harmless remove message, though I may skip it when the kind part shows neither state. Raising and focusing remain unwaited as before.

The tests should cover four things:
- Full-screen and maximised xterms given a size and then a position both answer success, and read back the asked position.
- `requestFrame` returns promptly while the window manager is paused, using a scoped helper that stops it. The frame then appears once the window manager resumes.
- A write waiting on a paused window manager returns timedOut soon after `endWaits` is called from another thread.
- The file header comments are updated to describe the new exception to waiting.